Some devices get matched to the wrong programmer family, or to none, because the family is chosen from the device id alone. The choice should use everything identification reports about the device, including its family, since speaking another family's protocol can damage it.

Right now both the programming pass and the identify step look up the target family with FamilyOfDevice(device.deviceId). The identify step already logs device.family next to the name, so identification does report a family, but the lookup ignores it. If an id is shared or ambiguous across families, the lookup can probably pick the wrong TargetFamily, or return one whose make is nullptr when a matching programmer exists. I'll change FamilyOfDevice to take the whole device record and update both call sites. I prefer replacing the id-only signature to adding an overload, so no caller can silently keep the narrower lookup. Other callers of FamilyOfDevice elsewhere still need a look.

The nullptr path must behave as it does now. The pass returns before any programming, and identify sends nothing further, not even the restart byte. Tests should pin down three cases. Two devices with the same deviceId but different family values must resolve to different families. A device whose family has no programmer must still get make == nullptr. In that case, no bytes should be sent after identification.